In the data grid, columns that use IME input can show a pop-up list of candidate codes while the user types, but clicking a candidate in that list does nothing. The grid never puts the chosen code into the cell. The grid should handle the click itself: write the selected candidate's code into the current field and the inline editor, reset the list, and return focus to the editor. That way IME-assisted entry works from the mouse as well as the keyboard.

Right now CellTextChange hands a plain QWidget pointer to OnCellTextChange, and the grid has no pad of its own and nothing that reacts to a click on it. CellImeCode already maps an item index to a code, but nothing calls it when a candidate is clicked. My plan is for the grid to own a qj::controls::TXjIMEPad, created in the constructor next to the scroll bars. I set its OnMouseDown so the click routes to a grid method, imePadPressed. I also change the CellTextChange signature to take a TXjIMEPad pointer so handlers deal with the typed pad. That means the declaration in the header, the OnCellTextChange callback type and every handler that assigns imePad have to change too, and I still need to go through those. I am handling it inside the grid instead of leaving each form to wire up the pad. The grid already knows the selected column, field and inplace editor, so the logic lives in one place.

In imePadPressed I return early if there is no selected column or the column has no IMEControl. I only look up a code when ItemIndex() is above 0. That reads as if index 0 means no real candidate, though I should confirm it. If nothing is chosen, the code stays empty and the cell is cleared. The field is written only when StartEditModify succeeds, and m_editText is kept in step with it. Whether or not an editor exists, I clear the candidates and set the index back to 0. Only when there is an editor do I also set its text and give it focus. Tests should check four things: a click on a valid candidate fills both the field and the editor, a click on index 0 clears the cell, a column without IME is left untouched, and the pad is reset after every click.